The per-kind description of our three line graphs (cost/value, history and sales/profit) is called a "spec" throughout the graph builder and its header. The word is misleading: these entries are fixed data for each kind (the command name used in failure messages, the title, the y-axis unit and the series names), not a request or a specification passed in by a caller. I want that type, its lookup function and the table behind them renamed so the name says what they are. Graph building, titles, series names and error messages must stay exactly as they are now.

Right now a constant table, kSpecs, holds one LineGraphSpec per LineGraphKind. Each entry has the command name, title, y unit and a span of series names. LineGraphSpecOf indexes that table by kind. BuildLineGraph fetches the entry into a local called spec. It uses spec.series.size() for the series count, spec.command in the two "'AluMalloc' failure in '%s'." messages, spec.series[s] for each series name, and spec.title and spec.yUnit when it calls CreateGraph.

This is a naming problem. Nothing here behaves wrongly. "Spec" suggests something a caller fills in to describe a graph it wants. These entries are really the fixed definition of each kind, so I am renaming the struct to LineGraphDefinition, the lookup to LineGraphDefinitionOf, the table to kDefinitions and the local to definition. That way every layer uses one word.

I could keep the old names as aliases next to the new ones, or rename only the struct and leave the function and table alone. Aliases would leave two words for the same thing, and the confusion I want gone would stay. A partial rename would leave the header and the builder saying different things. The struct and its lookup are declared together in the namespace header, so a full rename of both, done together with the builder file, keeps it to one clean step.

What must not move is behaviour. The table entries stay in the same order, so indexing by static_cast<int>(kind) still matches kCostValue, kHistory and kSalesProfit to the same rows. The static_asserts on the name arrays stay untouched. The failure message format string stays byte-for-byte the same, so it still reports the same command names. The series count still comes from the span size, and the CreateGraph arguments and kLegendTopLeft are unchanged.

Beyond this file, the header declaration changes together with it. Any other caller of LineGraphSpecOf or user of LineGraphSpec still needs a look across the project, because leftovers will fail to compile rather than misbehave. The comment on the command field stays valid as it is. Tests probably need only their identifiers updated. I would check that each kind still produces the same title, y unit and ordered series names, and that the out-of-memory path still reports the same command string. Together those confirm the rename changed names only.